Nothing tests how bundra behaves when it cannot open a source file to add to the archive because the process is out of file descriptors. We need to confirm that it reports "Too many open files." as a normal failure. We also need to confirm it exits with status 1 and leaves the earlier archive untouched.

The existing failure tests already cover a write that runs out of room, through RunBundraWithFileLimit. The Launch helper accepts only one file-size limit, which it applies with RLIMIT_FSIZE. I can't make opening a source fail by changing file permissions here, because the read-only tests show bundra is expected to pack read-only files. So I'll cap RLIMIT_NOFILE in the child instead. I'll replace the single size argument with a small struct of limits, where 0 means no limit. That leaves one launch path, rather than a second copy of Launch. Inherited descriptors would eat into the cap, so the child should close everything from 3 upward before calling setrlimit.

With a limit of 4, the standard input, output and error plus the archive fill the table. Opening A.TXT should then fail with EMFILE. The test should check exit code 1 and a failure report whose output ends at "Adding A.TXT...". It should check the report text "Too many open files.". It should also check that ExpectEarlierArchiveAlone holds, meaning the old archive is kept and no temporary file is left. The header also needs to declare the new runner.